Calls that lock invoice heads by id lists (head ids and line ids), often written with braced lists like `{}` or `{id}`, share one name with the overload that takes a key string and parameters. That makes overload choice fragile: such a call may fail to compile as ambiguous, or quietly run the wrong variant. Id-list calls should be unambiguous at every call site.

There are two functions named TakeInvoiceHeads. One takes a `const QString &keys` plus a `QVariantList` of parameters that defaults to empty. The other takes `QList<qlonglong>` heads and lines. Callers such as writeInvoiceLines pass `{head.toLongLong()}, {}`, and moveLineSettled passes `{}, {qlonglong(lineId)}`. A bare `{}` can initialise a QString, a QVariantList or a QList. So which overload wins depends on subtle conversion rules, and it is probably ambiguous in some of these calls. The id-list body only does work on PostgreSQL and returns early when both lists are empty; that logic stays as it is.

I could use casts at each call site or add tag parameters, but both are easy to forget. Giving the id-list form its own name removes the ambiguity entirely. So I rename it to TakeInvoiceHeadsOf in the header and in its definition. Then I update every caller: takeInvoiceHeadsOfRows, both writeInvoiceLines functions, and moveLineSettled. I still need to grep for any other callers. A test should check that a single head id locks that head on PostgreSQL, and that line-id-only calls reach the same code path.